Every public operation on the SQLite disk cache (set, get, delete_, clear, prune_expired) wraps its work in two nested layers: a damaged-file recovery wrapper, and inside it a connection scope opened from `_conn()`. The same double lambda is repeated in every method. This makes each operation harder to read and makes it easy for a new operation to use one layer without the other. I want a single private entry point that always gives a fresh connection scope with damaged-file recovery, so each method holds only its SQL. Behaviour must stay exactly the same.

Today `_recovering` takes a nullary callable, runs it, and if a `SQLiteError` comes out that `is_damaged` recognises, calls `_replace_file(e)` and runs the callable once more. Any other error is rethrown. Each caller hands it a lambda whose only job is to call `in_scope(_conn(), ...)` with the real body, which takes `_SQLiteConnCtx&` and `sqlite3*`. So the outer lambda is pure boilerplate in all five places, and the pattern is "open a scope, recover if damaged" every time.

The nesting matters because the second attempt needs its own connection. The file has just been replaced, so the old connection points at the discarded file. That already works now because `_conn()` is evaluated inside the lambda on each call. If I fold the scope into the helper, I have to keep that: `_conn()` must be called separately for each attempt, not once up front with the result reused. I'll rename the helper to `_in_scope(Body&& body)` so the name says what it does. It will call `in_scope(_conn(), body)` in the try and again after `_replace_file`. One more point: the temporary connection context from the first attempt is destroyed during unwinding, before the catch handler runs `_replace_file`. So the old handle is probably closed before the file is swapped. I want to keep that ordering, which is another reason not to hoist the connection out of the try.

I considered keeping `_recovering` generic and adding a thin wrapper around it. But no caller uses recovery without a scope, and a second helper would just move the nesting rather than remove it. I also shouldn't `std::forward` the body into the first `in_scope` call, because the retry has to use it again. I'll pass it as an lvalue both times. The bodies only capture by reference and hold no consumable state, so calling one twice is fine, just as the old outer lambdas were.

The return type stays deduced with `auto`. For `get` the body returns `std::optional<nlohmann::json>`, and both return statements deduce that type. For the void bodies (set, delete_, clear, prune_expired), `return in_scope(...)` with a void result is allowed and both returns deduce void. I need to check that `in_scope` forwards its body's return value, which the current `get` already relies on. In `get`, the inner `remove_row` lambda still captures `scope` and `con` from the body's parameters. Moving the body up one level doesn't change that.

Beyond the .cpp bodies, the private declaration in the class header has to change from `_recovering(Op&& op)` to `_in_scope(Body&& body)`. The comment above the definition should say that each attempt runs in a connection scope of its own. I should also grep for any other callers of `_recovering`, for example `_init_db` or subclasses. If there are any, they either need the same treatment or a reason to keep the old shape.

Tests should pin down that nothing changes in behaviour. With a deliberately corrupted cache file, set followed by get should succeed, with the file replaced exactly once. Each mutating method should also recover from a damaged file. A non-damage `SQLiteError` should propagate without a retry. If the retry also fails, that error should reach the caller. Expired and undeserialisable entries should still come back empty from get and be deleted.